The shared-records header still defines the common extended command. That covers its 30-byte packed header and the in-memory command with its byte-image helpers. It is the only wire format in a file that is otherwise meant to hold plain in-memory records. The transfer library builds that frame itself (CommonCmd::BuildFrame), so two definitions of the same layout can drift apart. I want the shared records to hold in-memory structures only and the frame to live with the transfer code alone. The header comments should say so, and the frame's tests should sit with its builder.

Today TypeUnit.h declares TCommonCmdHeader as a packed 30-byte struct (Cmd[6], Desc[20], then Action, ItemCnt, SizeEach, DataType), with a static_assert on its size. It also declares TCommonCmd, which wraps that header with a QByteArray of data. TCommonCmd offers Init, GetByteArray and HeaderBytes, plus SetCmd/SetDesc, which copy UTF-8 bytes cut to whole characters and leave the trailing bytes as they were. The .cpp holds those bodies, a local utf8Fitting helper and a <cstring> include that exists only for memset/memcpy. The header comment even carves out this record as "the one wire format here". That exception is the problem, because the frame is also built in the transfer library's CommonCmd::BuildFrame.

I am removing the whole thing rather than turning TCommonCmd into a thin wrapper around BuildFrame. A wrapper would keep a second public name for the same frame in a file whose job is in-memory records. It would also keep the packed struct, which relies on byte layout. With it gone, the file's opening comment can say plainly that layout does not matter here and point to BuildFrame for the frame. The .cpp loses the implementations and the <cstring> include, and the records test loses its header-offset, byte-image and SetCmd truncation cases. Its file comment should then say the frame is tested with its builder in the transfer tests.

I still need to check that the transfer tests cover what the removed cases pinned down. That means the 30-byte header followed directly by the data, and text cut only at whole UTF-8 characters (for example "가가가" into six bytes giving two characters). I also need to check whether BuildFrame keeps the old "trailing bytes keep their value" behaviour or simply zero-fills; it probably zero-fills. Any remaining users of TCommonCmd elsewhere in the console need a search so they move to the builder before the build breaks.